When the copyright window is opened again as the About window, after startup, a screen reader does not find it among the program's windows. Blind users cannot tell it is there or read it. It should be reachable by assistive technology like any other window. A key or a click must still close it, and nothing typed while it is up may reach a comment box behind it.

Today the copyright constructor picks its window flags from StartupDone. It uses Qt::SplashScreen the first time and Qt::Popup when it serves as the About window, always with Qt::FramelessWindowHint. The pop-up type is what makes the About window take the keyboard and the mouse at once, whatever the window manager does. That lets keyPressEvent and mousePressEvent close it, and stops stray typing from landing in a comment box behind it. But a pop-up is probably treated as a transient menu-like surface, so the screen reader does not list it among the program's windows. That is the accessibility failure.

I'll make the About case a plain Qt::Dialog, which should be exposed as a normal window. To keep the old input behaviour, showEvent calls grabKeyboard and grabMouse after QDialog::showEvent, only when StartupDone is set, so the startup splash is left alone. The grabs must be undone, so I'm adding a hideEvent override that releases both before calling QDialog::hideEvent. Its declaration goes in the header next to showEvent. Releasing in the hide path also covers the splash, where nothing was grabbed, so that release should be harmless. A test should check three things for the About window: it is a Qt::Dialog rather than a pop-up, a key or click closes it, and after it hides, keyboard and mouse input reaches the main window again.